Printing has two separate seams for tests. DirectPrinter keeps its own replaceable "system" (installed printers, default printer, print function), a remembered printer choice, and a fallback folder override. ReportPreview keeps a separate print hook. Each test has to set and reset these static pieces by hand, and a missed cleanup leaks into the next test. I want printer access to go through one place that both direct printing and the preview dialog use. Tests should then be able to stand up fake printers once, with recorded jobs and scripted refusals.

Right now DirectPrinter holds a function-local static State. It bundles a System struct of three std::function members, the chosen printer name and a fallback folder. installedPrinters, currentPrinter and endDoc each check whether a member is set before falling back to QPrinterInfo or the local realPrint. paperOf even reads state().sys.installed to decide whether it may ask QPrinterInfo for the default page size, so the test seam reaches into paper-size lookup too. ReportPreview has its own printHook and its own printWithDialog that builds a QPrinter and a QPrintDialog. Tests therefore patch two unrelated globals. They also have to remember resetSystem, resetCurrentPrinter and setFallbackFolder(QString()) in cleanup, and the receipts test carries its own Printers struct doing the same dance.

The cause is that each consumer invented its own override. I'll move all of it behind one PrinterService with a current() accessor. It answers installed(), defaultPrinter(), paper(name), print(doc, name, error), printWithDialog(doc, parent), fallbackFolder(), and holds the chosen printer through chosenPrinter/setChosenPrinter. The real implementation takes over the QPrinterInfo, QPrinter and QPrintDialog code, along with the Kelo-under-Documents-or-temp fallback folder logic that DirectPrinter::fallbackFolder has now. A test replacement installs itself as current. Keeping the chosen printer in the service means a test's fake starts with no choice and the choice disappears with the fake. That replaces resetCurrentPrinter. I could have kept DirectPrinter::System and added a matching hook struct for the preview. That would still leave two registries and the reset problem, so one service it is.

In this file, DirectPrinter loses setSystem, resetSystem, resetCurrentPrinter, setFallbackFolder and fallbackFolder, along with State, realInstalled, realDefault and realPrint and the QPrinter, QPrinterInfo, QPageSize and QStandardPaths includes. installedPrinters just forwards to the service. choosePrinter keeps its trimmed-name match but stores the match through setChosenPrinter. currentPrinter returns the chosen name if non-empty, else the service's default. endDoc prints through the service when the printer is known and installed, and otherwise, or when the printer refuses, writes the PDF into the service's fallback folder.

paperOf becomes simpler. For an empty printer name it uses PageSetup::Letter. Otherwise it asks the service for the paper and falls back to Letter when the answer is empty. The real service will need to keep the old twentieths-of-a-point conversion, returning the point size times 20, and return an empty size for an unknown printer or invalid page size. A fake can simply return empty. That drops the odd rule where any installed-override quietly disabled paper lookup.

The header comment should now say that the printers are those of PrinterService::current(). ReportPreview::print calls the service's printWithDialog, and its hook, includes and FileChooser include go. The tests need a shared support TestPrinters that installs itself with a list of names, treats the first as default, records jobs as printer plus doc, and takes a refusal message. It also presumably handles the fallback folder in a temporary directory, since the tests no longer set one. I still need to check that it restores the previous service in its destructor.

Tests should pin down a few things. A job reaches the fake with the document unchanged and fromPrintableArea set. A refusal or a missing printer produces a PDF in the fallback folder plus a message to the user. The receipts flow sends exactly one job to the chosen receipt printer rather than the default OFICINA.